The solver's input stage and the tools' deck reader each set the same starting switches and read the heading, format card and card groups separately. Both should read a deck the same way from one shared path, so they cannot drift apart.

Today read_input_deck in flowfe sets IALE to 0, LANG to 1, IDEBUG to 0 and INDFOR to 2, then calls RDHEAD, RDFORM and read_deck_cards in turn. The Deck constructor in the tools repeats those four assignments and the same three calls, with its own DeckLines and LMAX = 1. If a default or the card order changes in one place, the tools would read decks differently from the run. I will declare set_deck_defaults and read_whole_deck in this header, next to read_deck_cards. read_whole_deck sets the defaults, reads the heading, the format card and the card groups, then returns the heading's title.

read_input_deck still has to set the defaults itself, before plan_run_files, OTVOUT and BANNER. That is why the defaults are a separate function and not only part of the whole-deck reader. Setting them a second time inside read_whole_deck should do no harm, but that is worth checking. The Deck constructor then no longer needs the control_cards include. A test should check that a sample deck read by both paths gives the same title, switches, LMAX and DeckLines.